Our GL-backed Direct3D emulation assumes its EGL context stays current on the thread once it has been set up. That breaks when something else on the same thread, such as another renderer or an overlay, makes its own GL context current in between calls. After that, texture locks, blits, draws, render-target switches, scene ends, texture loads and resource teardown all issue GL calls against the wrong context. Objects can end up deleted in someone else's context and pixels read from the wrong framebuffer. Every entry point that touches GL should first make sure our context is current again.

Right now only a few entry points call EnsureGlContext(). Direct3D::CreateDevice and CreateTexture call it and fail with kErrInvalidDevice if it returns false. ReleaseDevice and ReleaseTexture call it, ignore the result, and then destroy objects. Everything else assumes the context set up earlier is still current. That covers Texture::Lock, BltFast and the destructor (glDeleteFramebuffers and glDeleteTextures), Device::SetRenderTarget, EndScene with its ReadBackTarget, Draw, Load, the Direct3D destructor that clears devices_ and textures_, and RendererName, which calls glGetString. If another GL user on the thread calls eglMakeCurrent with its own context between our calls, all of those operate on the wrong context.

The fix I want is to re-establish our context at the top of every public entry that reaches GL. Sprinkling EnsureGlContext() calls everywhere would work, but it is easy to forget one and there is no natural place to add restore-on-exit later. Instead I'll add a small RAII type, GlScope, in the d3d platform layer. Its constructor calls EnsureGlContext() and records the result, ok() exposes it, and copying is deleted. The destructor is defaulted for now. A scope object still leaves room to save and restore the previous context later without touching every caller. Placing `const GlScope gl;` as the first statement also covers the early-return paths for free.

CreateDevice and CreateTexture keep their behaviour of returning kErrInvalidDevice on failure, now by checking gl.ok(). The scope is constructed before argument validation, so EnsureGlContext runs even for calls that return kErrInvalidParams. That is harmless. In ReleaseDevice and ReleaseTexture the scope moves to the top and replaces the bare EnsureGlContext() call, so the null check now comes after the context is made current. Texture::~Texture needs its own scope because textures are destroyed from several places: erase_if in ReleaseTexture, and the clear() calls in ~Direct3D. A nested GlScope just calls EnsureGlContext again, which looks cheap enough. Those ~Direct3D clear() calls also destroy the devices in devices_, and their teardown probably issues GL deletes of its own, so ~Direct3D gets a scope too. RendererName needs a scope as well, since GlRendererName queries GL directly.

There are edge cases to settle. Where the context can't be made current, most entry points ignore ok() and carry on exactly as they do today. I'm not changing their failure semantics here, only making the current-context guarantee explicit. Texture::Fill and BeginScene are left as they are. I should check whether Fill goes through Lock, which would mean it already gets a scope that way. BeginScene needs a look to confirm it issues no GL calls.

Nothing else needs to change in callers. The header gains the GlScope declaration with a comment explaining why it exists, and the source file that defines EnsureGlContext gains the constructor and destructor definitions. EnsureGlContext itself stays as it is and remains the single place that calls eglMakeCurrent.

A test should create a second EGL context on the same thread and make it current between our calls. It should then verify that Lock returns the pixels previously blitted, that Draw and EndScene read back into the right surface, and that releasing a texture deletes GL names in our context rather than the foreign one. The foreign context's objects should be left untouched. It should also check that creating a device or texture still returns kErrInvalidDevice when no context can be made current.